The helpers for `raise X from cause` and `raise X from None` only take the message as a C++ string. Call sites whose message is already a Python object, such as formatted text, have to turn it into UTF-8 and back. They should be able to pass that object straight through, with the same cause and context behaviour.

Right now `raise_from` and `raise_from_none` take a `std::string_view` and build the exception with `new_exception(type, msg)`. `raise_from` then sets the cause, which also sets `__suppress_context__`. `raise_from_none` clears the cause and sets `__suppress_context__` to True explicitly. Both keep the original error as the handled context through `Handling`. When the message already exists as a Python str, possibly with non-ASCII or formatted content, it has to be encoded to UTF-8 only to be decoded again. I want overloads that take `const Ref&` and construct the exception by calling `type` with that object via `PyObject_CallOneArg`, checked.

To keep a single code path, the string_view versions should forward to the new ones by wrapping the message with `str(msg)`. This probably behaves the same as `new_exception`, but I should confirm `new_exception` does nothing extra, such as calling the type differently. The header needs both overload declarations. A test should raise through each overload and check that `__cause__` is the original exception or None, that `__suppress_context__` is True, that `__context__` is the handled error, and that the message round-trips, including non-ASCII text.